When the target file's name is already close to the filesystem's 255-byte name limit, the temporary file made beside it gets a name that is too long, so the capture fails. Long target names should still work.

Today create_beside splits the target at its last slash and builds the temporary name from the folder, a leading dot, the whole base name, ".capture-", the pid, and a serial number. All of that lands in one path component. A base name that is already long, close to the 255-byte limit on a name, pushes that component over the limit. The create then fails on every one of the 100 attempts, and that probably gets reported as an unrelated-looking error. I could shorten the pid or serial parts, but those are only a few bytes and don't fix the real growth. I'll cut the base to its first 200 bytes instead. That leaves room for the dot, the suffix, the pid and the serial, and the prefix is still enough to tell whose temporary it is.

One edge case: substr counts bytes, so the cut can split a multi-byte UTF-8 character. That should only make the temporary's name ugly, and it is never shown to users as the final name. The folder part is left untouched. I should still check whether any cleanup code finds these temporaries by matching the full base name. A test should pin down that a target with a name near 255 bytes gets created, and that short names produce the same temporary names as before.